When the program closes with unsaved sheet edits, the only question is a yes/no "Enregistrer la fiche en cours ?", and the window closes whatever the answer, even if the save fails. Unsaved work in the style and menu editors is lost silently. Closing should offer save, drop or cancel, and stay open on cancel or a failed save. Typing a reference alone should not count as an edit of the sheet's content.

Today FormClose calls proposerSauvegardeFiche. That only asks a yes/no question when ficheModifiee is set and the save button is enabled, and then lets the close go on. A refused save, for example a bad category or theme, still loses the edits. Meanwhile remplacementFicheAccorde already gives the save, drop or stay choice used before another sheet takes the editor. So I drop proposerSauvegardeFiche and have FormClose call remplacementFicheAccorde, calling keepOpen when it returns false. After that it asks Form1 and menu1 to propose saving their own edits, and those editors need a remembered state to compare against. I update the header comment of remplacementFicheAccorde to say it also covers the close.

The reference box raises a subtlety. Typing a reference sets ficheModifiee, but pressing Enter in referencerKeyDown should only ask about real content edits. Otherwise the user gets a question about text they typed only to open another sheet. So I add contenuModifie, set everywhere ficheModifiee is except in referencerChange, and cleared on load and save. Tests should check three things: a cancel or failed save on close keeps the program open, a reference typed alone and then Enter loads the sheet without a prompt, and Enter after content edits saves them under the shown sheet's name.